The test recorder that captures a sink's monitor has two gaps. It can only reach the session's own sound server, so a test cannot record from a server it starts itself. It also counts frames without linking them to real time. Tests need to record from a chosen server, and to learn when the sink played a given frame on the wall clock that programs schedule their begin seconds on, to about a millisecond.

Right now TSinkRecorder builds its TPulseConnection in the constructor with only a client name, and Start(source) connects through it. OnReadable appends samples, and Frames() gives a count that lags by the recording latency. Nothing records when pieces arrive, so a test can compare audio against audio but never against the epoch-based clock. For the server, I let Start take an optional QByteArray server. When it is non-empty I swap in a new TPulseConnection for that server before locking and connecting. With the default empty value, current callers keep the session's server. The header now needs QByteArray.

For timing, every piece OnReadable handles gives one estimate of frame 0's wall time: the arrival time in milliseconds from system_clock, minus the frames received so far converted to milliseconds. I store these in FFrameZeroMs. The estimates are not all equal. A pipe sink sometimes runs about 10 ms ahead, and a busy machine delivers late. A mean or a minimum would follow those outliers, so WallMsOfFrame copies the list under the lock and uses nth_element to take the tenth percentile. It returns NaN before any piece has arrived. A test should check the NaN case and check that a tone played at a known wall time maps back to within about a millisecond once roughly a second of pieces has come in.